The loopback TLS test server counts the connections it accepts, but it cannot tell a full handshake from a resumed session. That means tests cannot check whether the client's TLS session reuse actually works. The server should also report how many of its completed handshakes resumed a previous session, so tests can assert on it. Accepted sockets should also send without Nagle-style delay, which probably keeps small request and response exchanges over loopback fast and predictable. A couple of long lines can be rewrapped while in this file.

Right now LoopbackTlsServer::AcceptConnections loops on async_accept and bumps acceptedConnections_ under mutex_. Serve then wraps the socket in an ssl::stream, runs the server-side handshake and reads the request head with async_read_until. Nothing records whether the handshake resumed a session, so a test checking client session caching has no signal beyond timing. The natural place to record this is right after async_handshake succeeds, by asking OpenSSL directly through SSL_session_reused on stream.native_handle(). That needs openssl/ssl.h. I'll count only when it returns 1 and keep the count in a resumedHandshakes_ member guarded by the same mutex_, exposed through a ResumedHandshakes() accessor. This mirrors the AcceptedConnections() pattern, so readers find the same locking discipline.

The check has to happen before the StallBeforeReading early return. Otherwise a stalled connection that resumed would go uncounted. A failed handshake returns early and counts nothing, which is correct. The header will need the new member (an int starting at zero) and the accessor declaration. SSL_session_reused needs a const-friendly native handle, and that probably works as is, but it needs a check.

I also call SendWithoutDelay(socket) on each accepted socket before handing it off. I assume that helper sets TCP_NODELAY and already exists nearby; if not, it needs adding. Tests should connect twice with a client that caches sessions. They should expect two accepted connections and one resumed handshake, and they should also confirm that a fresh client context yields zero resumptions. The ContentLength and read_until rewraps are formatting only and change no behaviour.